The test that checks cbmpz shows progress only when standard error is a terminal skips itself whenever the batch finishes in under a second. The first progress update comes after 0.5 s, so on a fast machine or an optimised build the terminal half never runs, and the progress line is effectively untested. The test should always exercise the terminal case, however fast the build is. It should also check more of the line: the "cbmpz: " prefix, the total size of the batch, a rate, the time left, and that the line is cleared at the end.

Today the test writes two 900×600 noise bitmaps, runs cbmpz with -j2 through Z with stderr not on a terminal, and times the run. If that took under 1.0 s, it calls GTEST_SKIP before the terminal run. Otherwise it adds -f, runs again with stderr on the pty slave, and looks for " MiB/s, ", " left", a carriage return, and no newline. So whether the terminal half runs depends on how fast the machine is. A good build on fast hardware skips the very case the test exists for.

I can't make the tool slower, and bigger images only move the threshold. What I can control is wall-clock time from outside. I'll add a helper, ZSlowed, that starts the process itself. Every `slice` of run time it sends SIGSTOP, sleeps 300 ms, then sends SIGCONT. The elapsed time then grows by a predictable factor, and the tool's own clock sees real time passing, so the 0.5 s progress timer fires. The helper polls with waitpid and WNOHANG while slicing. With a zero slice it just blocks in waitpid, so the same helper serves the plain, unslowed run. stdout goes to /dev/null, and stderr goes to a mkstemp file that is read back and unlinked afterwards.

I'll size the slice from the first, unslowed run. I take the time it took and divide it by eight, with a floor of 5 ms so a very quick run doesn't turn into a storm of signals. If the run already takes over 1.5 s, the slice is zero. That gives roughly eight 300 ms pauses, a few seconds in total, whatever the build. Timing the first run also means the test no longer needs a skip. The pty assertion stays, since that is a real environmental precondition.

The other edge case is that -f now sits in args from the start, rather than being inserted before the terminal run. Because of that, the second run overwrites the outputs the first one wrote instead of failing on them. I'd like the batch a bit bigger and its size easy to pin down, so I'll use three 1000×800 images. Each file is 2,400,054 bytes, so the total is about 6.9 MiB. The line should say " of 6.9 MiB, ".

Slowing the run lowers the rate, so it might print in KiB/s rather than MiB/s. I'll loosen that check to just "/s, ". The test then pins down that non-terminal stderr stays empty, and that the terminal line has the "cbmpz: " prefix, the total size, a rate, and " left". It also checks that the line is redrawn with \r and has no \n, so it is taken away at the end. Both runs must exit 0. The exit code becomes -1 if the process didn't exit normally, so a stray signal death fails visibly.